When a letter is exported to PDF with the body drawn as outlines, the visible body text sometimes still ends up as real PDF text. That text layer carries Arabic presentation forms and drops letters, so copying or searching the PDF gives garbled words. It also overlaps the separate searchable layer we write on purpose. The visible body should always be pure shapes, pixel-identical to the normal rendering, with margins, clipping and page offsets unchanged. The only extractable text should come from the dedicated text layer.

Today `_letter_draw_page` draws the letterhead image, saves the painter, translates to the body margins, clips to the body rectangle, and shifts up by `page_index * body_h`. It then calls `text_doc.drawContents`. When `outline_text` is set, it first swaps in a transform that is the current one plus a 1e-10 perspective term. The idea is that the PDF engine, seeing a projective transform, gives up on native text and fills glyph paths instead. The comment says so, and the text layer is then left to `_letter_draw_text_layer`.

That trick rests on how Qt classifies the transform, and it is fragile. A term that small is probably treated as fuzzy zero, so the transform can be classed as plain scale or translate. The PDF engine then writes ordinary text after all. Whether it happens depends on Qt internals I don't control, and when it does we get exactly the bad text layer the outline mode exists to avoid. It also quietly feeds a projective matrix to everything else drawn in that state.

A sturdier route is to take the PDF engine out of text drawing altogether. I'll paint the body onto an intermediate paint device whose engine forwards every primitive (paths, polygons, pixmaps, images) to the real painter. Text items go through the base `QPaintEngine::drawTextItem`, which turns the glyphs into a path and calls `drawPath`. The PDF painter then only ever receives filled paths for the body, regardless of how it classifies transforms. I considered converting each text fragment to a `QPainterPath` myself, but `QTextDocument::drawContents` does the layout and drawing internally. Intercepting at the engine is the only place I see every glyph run.

The engine has to mirror state faithfully. In `updateState` I map pen, brush, brush origin, font, background, hints, opacity and composition mode straight across. The transform must be composed as the inner transform times the target's original transform, captured when the engine is built. That way the margin translation and page offset land in the same place as before. Clip path and clip region need a `Qt::NoClip` case that disables clipping, plus the separate clip-enabled flag. `begin` and `end` save and restore the target painter, which replaces the explicit save/restore of the old outline path. Polyline mode must map to `drawPolyline`, and winding versus odd-even must be kept.

The device's metrics matter because `QTextDocument` lays out against them. Width and height are `SHEET_W` and `SHEET_H`, both DPIs are `LETTER_LOGICAL_DPI`, and the device pixel ratio is 1. Fonts then scale the same as on the real page; a mismatch would shift line breaks between the visible body and the text layer. I'll copy the render hints from the outer painter so antialiasing matches. I'll factor the body drawing into one lambda used by both branches so they stay in step. The non-outline branch keeps its plain save/draw/restore. I still need to check that `_letter_draw_text_layer` makes no assumptions about the painter state the old trick left behind.

A test should render a page in outline mode to PDF and confirm that the only text-showing content is the searchable layer: the extracted text equals the document text with no presentation forms and no missing letters. It should also rasterise the outlined and normal renderings of a multi-page letter and compare them. That catches transform composition or clipping errors, especially on pages after the first, where the `page_index` offset applies.